Each mienscope program declares its own set of exit statuses with the same three values (done 0, unusable 1, usage 2). Code in one program compares statuses from another program's functions against its own names. We want one shared set of statuses for all programs, with the exit codes users and scripts see left as they are.

Today the compare header declares COMPARE_DONE, COMPARE_UNUSABLE and COMPARE_USAGE. Report, render, track, measure and average each declare a matching enum of their own. In compare's analyse, the status from measure_study and compare_groups is checked against COMPARE_DONE, and run_compare checks it against COMPARE_USAGE. Those functions probably return measure-side or shared statuses, so the checks work only because every enum uses 0, 1 and 2. I could keep the enums and assert they are equal, or map one to another, but that keeps six copies of the same fact. A single shared set is simpler. The track header now includes opening.h, so that is probably where the shared statuses live. Compare probably gets them through measure_program.h.

I drop each program's enum, point the usage_error comments at EXIT_USAGE, and switch every return and comparison, including compare's main, to the shared names. The values must stay exactly 0, 1 and 2. Tests should confirm that each program still exits 2 on a bad option, 1 on an unreadable input, and 0 on success or --help.